Two LessonStats tests, the one about a line that waits and goes in ahead of the next, and the one about a waiting line being stored when the program ends, each build the same setup by hand. The setup quiets logging, deletes the stats file, opens a store that waits on the file only briefly, and opens a second program's connection to the same file. The copies can drift apart, and more tests of this kind are likely to need the same setup. The setup should be written once and shared, and each test should still exercise every kind of hold it covers.

Today both tests loop over holds(), and each pass repeats the same steps. It creates a LogCapture, removes statsPath(), constructs LessonStats on that path with 4, sets "PRAGMA busy_timeout = 20" through stats.db().connection().executeUpdate, and opens a sqlite::Database named other on statsPath(). The first test also calls addLesson before it opens other, so the order of those steps differs slightly between the two tests. Both then pass stats and other to hold.lay. My plan is a small struct that owns the log capture, the store and the other connection, with one helper that removes the file and returns the path.

The trick is member initialisation order. The file has to be removed before LessonStats opens it, and the store has to exist before the second connection opens. I declare the members in the order quiet, stats, other, and have stats initialised from freshStatsPath(), which removes the file and then returns statsPath(). The pragma and other.open() go in the constructor body. A constructor can't use ASSERT_TRUE, because that macro needs a void-returning function, so I use EXPECT_TRUE there. A failure still gets reported, but the test carries on instead of stopping. Moving other.open() ahead of the first test's addLesson(longRow(100)) should be harmless, since no hold is laid until hold.lay. The busy timeout is already set before that add either way. I should still check that the first add succeeds while another connection is open but idle.

Each test keeps a local reference, LessonStats& stats = t.stats, so the rest of its body stays unchanged. The struct is built inside the loop, so every hold still starts from a fresh file and connections. The tests should pin down the same behaviour as before. Under every hold, addLesson returns nullopt and canStore is false. storeWaitingLessons fails while the hold is still in place, and the waiting line goes in once the hold is lifted.